In the date picker dialog, paging to another month with the next or previous buttons leaves the keyboard focus frame on the same day number in the new month. It looks as if that day were chosen, while the header still shows the date actually picked. For example, picking 16 December and paging three months ahead puts a frame on 16 March. The frame should mark only the chosen day. When the chosen day is not in the month shown, no day should be framed. Otherwise users are misled about which date pressing OK will return.

Right now the dialog hands the QCalendarWidget to a layout and wires selectionChanged to showSelected and activated to accept, but leaves the drawing of the days entirely to Qt. When a month is paged, Qt moves the day view's current index to the same day of the new month, and the default delegate draws the focus frame wherever State_HasFocus is set. The selection and the header don't move, so the frame points at a day that isn't chosen. I don't want to change what paging does to the cursor or the selection; I only want the frame to follow the selection.

The least intrusive fix is to wrap Qt's own delegate on the internal QTableView, found by its object name qt_calendar_calendarview. The wrapper forwards painting and sizeHint unchanged, and clears State_HasFocus unless the cell is the chosen day. Deciding "chosen" needs care. The model index has no date role I can rely on, but the cursor stays within the month shown. So it is enough to check that selectedDate's year and month equal yearShown and monthShown, and that the cell's DisplayRole number equals selectedDate().day(). Leading or trailing days from neighbouring months could share a number, but the cursor never lands on them, so only the cursor cell's frame matters. If the view or its delegate can't be found, I leave Qt's drawing alone rather than fail.

A test should open the picker on 16 December 2026 and measure the frame without knowing pixels. It grabs the day view with focus and again with focus on OK; if the two images differ, something is framed. The frame must be present at the start. After three next-month clicks it must be gone, and the header must still read the 16 December label. Paging back to December brings the frame back. Paging forward one month removes it, and calling setSelectedDate in January restores it with the header updated. The test must also check that the focus moves actually happened.